When a finished encode's output name is briefly held (a scanner or sync client has the file, say), the night keeps retrying the rename and sleeps between tries. During that wait nothing else happens. With several jobs running side by side, another encode that ends meanwhile sits unsettled. If Ctrl+C then arrives, that encode is reported as stopped and its partial left for next time, even though it ended cleanly before the stop. The night should carry on while a rename waits, and an encode that ended before Ctrl+C should be settled as done.

Today `settle` handles a job whose encoder has ended. It first asks `interrupted()`, and if so it records the job as stopped and leaves the partial. Otherwise it checks for a stall, a bad exit or an empty partial, and then calls `finish`. `finish` loops over `rename_without_replacing`. On `rename_result::failed` it calls `sleep_ms(rename_delay_ms(attempt))` and tries again until the delay comes back 0, at which point it fails the job with "rename it yourself". That sleep is inside the night loop in `night_runner::run_all`, so with `--parallel` every other running job goes unwatched for as long as the rename retries last.

Two things go wrong from that. Another job can end during the wait and not be settled. And if Ctrl+C lands before the loop gets back to it, `settle` sees `interrupted()` and calls it stopped, even though its encoder ended with 0 well before the signal. The encode then runs again the next night for nothing.

I'll make the retry non-blocking instead of shortening the sleep or moving it to a thread. `finish` will try the rename once. On failure it bumps a per-job count `job.renames` and, unless the delay comes back 0, sets `job.next_rename` to `seconds_now()` plus the delay and returns false. `settle` and `finish` both become bool, true meaning the job is settled. `settle` gets an early path: when `job.renames != 0` it goes straight back to `finish`. That skips the interrupt and exit checks, which were already passed, so a rename that is waiting keeps being retried after Ctrl+C as well. That fits the rule that an encode that ended with 0 is never removed. Every `fail_said` branch is now returned directly, so `fail_said` has to return true. I still need to check its declaration.

In `run_all`, a job with pending renames is skipped until `seconds_now()` reaches `next_rename`. When `settle` returns false, the job stays in `running` without calling `slots.settled()`. The wake time should also take `next_rename` into account so the loop doesn't oversleep the retry. `next_rename` starts at infinity so it never pulls the wake earlier for jobs with no rename pending. Any other caller of `settle`, such as a serial path, probably needs the same handling of a false return. That still needs a look.

For the Ctrl+C case, at the moment `run_all` first notices `interrupted()` it will go over `running`. Any job whose `process.ended()` is already true gets `ended_before_stop` set, and only the others get `process.stop(false)`. `settle` then treats interrupted-but-`ended_before_stop` like a normal end, whatever that end was: a failure is reported as a failure and a clean end gets renamed. A job whose encoder ends only after the stop request is still counted as stopped, which is correct because its end may come from the stop itself. One edge case is a job already waiting on a rename when Ctrl+C arrives. It has ended, so it is marked too, though `renames != 0` routes it past the check anyway.

The test should run two jobs in parallel. In the first, a folder takes the output name so its rename keeps failing. The second is slow, ends while the first is waiting, and then gets a SIGINT. It should pin down that the second is reported "done" and its output exists, that the first's partial stays beside the folder, that the summary shows done 1 and failed 1, and that the exit status is 1.